A save that cannot finish destroys what was there. If MEM2HEX, or any other image or file write, runs out of disk or is killed halfway, the old image at that name is truncated or removed instead of left alone. Users lose a good file to a failed save.

Every output should be written whole or not at all. After a failure the old file must be exactly as it was, no partial or leftover file may remain, and the error code must still say what failed.

Separately, the hex reader accepts an image that ends partway through a block's size line or the terminator line. It should refuse such an image as truncated.

Today Save_Mem_HEX already cleans up after itself in one sense. When the link dies mid-read, the call returns RECV_ERR and cut.hex does not exist afterwards. That holds only when there was nothing at the name before. The save probably opens the target path directly, which truncates any existing image the moment it starts, and the cleanup then deletes even that. So an old image at the same name is lost whether the failure is a dead link, a full disk, or a kill. I want the failed-save test to plant "old image" first and then expect it byte for byte after the RECV_ERR. Because die_after uses up the board, I have to set up the board again with board_kind before the second, fresh-name save that checks nothing is left behind.

The fix I am making is to write to a file that has no name in the folder and put it in the target's place only once it is complete. The lighter option would be to keep opening in place and restore the old content on error, or to write to a visible sibling such as a name with an extra suffix and rename it. Neither survives a kill. Restoring needs code that runs after the failure, and a named temporary file stays on disk when the process dies from SIGXFSZ. The only approach that meets the "folder as it was" requirement is one where the unfinished file never has a visible name. The directory-count check in the new test pins that down: after both runs, the folder must still hold exactly one entry.

For the full-disk case I need a way to run a save under a file-size limit, in a child process, and report its result. The new full_disk helper does this. A plain run should let the write fail and return MEM_HEX from Save_File with MEM2HEX. The variant that lets the signal kill the child should report 128 + SIGXFSZ. In both cases OLDIMG.hex must still read "old image". Using 2048 words against a 4096-byte limit makes sure the image cannot fit, so the failure really happens partway through. The same helper serves the loader outputs and the debugger's SAVE, CSAVE and CSAVEALL. Those move to the same replace-when-complete writing, and that also means a symbolic link at the output name gets replaced rather than written through. The old /dev/full symlink test therefore no longer means anything and gives way to the limit-based one.

On the reading side, a K51 image cut three characters into "0x00000001  Section Size" leaves "0x0" at the end of the file. The reader probably parses that as zero and treats it as the terminator, so it accepts a truncated image as complete. The K52 image cut six characters into the terminator line, leaving "0x0000", has the same flaw. A size of zero there looks right, but the line never ended. The reader has to refuse a number that the file ends in the middle of.

The refusal should hold for both the load path and the boot path. I am adding the K51 cut as a case for LOADHEX and for BOOTHEX, and the K52 terminator cut for LOADHEX, all expecting OPEN_ERR. That sits next to the existing NoTerminator case, which cuts just before the terminator.

To build these images I am writing a small helper, cut_after. It keeps the image up to the last occurrence of a given line plus a chosen number of characters. The cuts then stay tied to the real text of K51_IMAGE and K52_IMAGE instead of hand-counted offsets. Using rfind makes the cut land on the last block's size line, which is where a truncated file would actually end.